Every text in a window is translated under the form's name alone. If one window uses the same source text in two places, such as its title and the word on its face, a translator cannot give them different words. Some languages need different words there. Each use needs its own translation.

Right now LayoutLoader::text and LayoutLoader::lines call translated with only the form's name and the string. Identical strings inside one form therefore collapse into one translation entry. The fix is to give translated a disambiguation from the text's place in the layout, built as the object path plus the property name, e.g. "Form3.Label2.Caption". apply and applyProperties already walk the tree, so I thread a path down the recursion. The root gets its own name, and each child gets its parent's path, a dot, and its own name. The text helpers are const and are reached through handlers that only see the property. So applyProperties stores the current path in a member, path_, rather than widening every helper's signature.

The path uses the nested object chain, not the flat component name. That keeps it stable and unique even where children are nested. I still need to check that translated accepts a third disambiguation argument, and that velmora_translatabletexts emits matching comments so lupdate's entries line up. A test should show that two identical strings in one form can resolve to different translations.